At 80 columns by 24 rows, a properties dialog taller than the terminal cannot be used properly. The create dialog for an Applied Temperature object, with the scenario's analysis type set to 4, is an example. The window should follow the focus. When it opens, its top and title should be visible, with a marker in the corners of the last visible row to show that more lies below. Moving focus to the last button, for example with Shift+Tab, should scroll the OK and Cancel buttons into view and mark the cut-off top. The key hint line should also stop offering Space while an edit field has focus, because there Space types a character.

Today the terminal driver draws a modal dialog at its full height, and the tests only check it at 100 by 30, where every served dialog fits. At 80 by 24 some dialogs need more rows than exist above the key line. The Applied Temperature create dialog, type code 29, with analysis type 4 on the sample scenario, is one of them. Its buttons fall below the bottom of the screen, and nothing shows the user that anything is hidden. The behaviour I want is that the visible slice follows the focused control. The dialog opens at its top. When focus moves to a control below the visible rows, the view scrolls so that control is shown. Where the dialog is cut, the corners of the edge row carry "v" at the bottom and "^" at the top.

The key hint row also needs a fix. It advertises Space regardless of focus, which is wrong for an edit field, where Space is an ordinary character. When a button has focus, it should still read "Space press". This belongs in the same piece of work because at this size the hint line is row 23, and the dialog has to stop at row 22.

Most of the work is in the driver and not in this test file. That means clipping the dialog to the rows above the key line, keeping a scroll offset that moves to bring the focused child's rectangle into view, and drawing the corner markers on whichever edges are cut. I prefer following the focus to adding a scroll key, because Tab and Shift+Tab already walk every control. I also prefer it to shrinking the dialog, because shrinking would garble the layout. When the focused control is already visible, the offset should stay where it is, so the view does not jump around.

On the test side, the existing EveryServedDialogShowsItsButtonsWhole test builds a create-mode dialog inline. It gets the factory dialog and casts it to AFeaObjectPropertiesDialog, then calls Reset, sets edit parameters with the scenario and an object count of 1, and calls SetMode(0). The new test needs exactly the same setup for type 29, so I will pull it into a helper that takes the type code and scenario and returns null when the factory has no such dialog. The old loop will then call that helper and keep its own skip on null.

The new test should run at 80 by 24. On the first screen it checks that the title " Creating 1 Applied Temperature Object " and "Temperature:" are shown and that "Cancel" is not. It also checks that the first non-blank character and the last character of row 22 are both "v". On the key row it expects "Esc cancel" and no "Space". It then presses Shift+Tab, which should wrap focus to the last button.

On the second screen the test expects "Cancel  >" and "<<   OK    >>" to be visible and the title to be scrolled away. Row 0's edges should read "^^", and the key row should contain "Space press". The test then presses Escape and asserts that two steps ran. One edge case is a row that is entirely blank, which the edges helper has to survive by returning an empty string. Another is the analysis type: I set it to 4 on purpose, because it probably adds the rows that make the dialog too tall, and without it the test might not exercise scrolling at all.